The random walk test compares two runs of the simulation over generated markets. Today it always uses the design rules and never pays dividends. The engine can now take dated market rules, where the sales tax and the tick table change on given days. It can also pay dividends from a market's dividends.csv. None of that is exercised by the walk, so a disagreement or crash on those paths would pass unnoticed. The walk should sometimes trade under rules that change within its years, and sometimes pay dividends. It should also compare the statistics file the run writes.

Today the walk picks a case in pickWalkCase, writes its market with writeWalkMarket and runs it with runWalkCase. It then keeps the status, the messages and result.csv, result.txt, gen.csv, trade.csv and closing.csv for comparison. The parameters go to runSimulation untouched. The market folder never holds a rules file or a dividends file. So every walk runs on the design rules, and the dividend branch in the engine's readPortfolio and loadMarket is never taken. PriceWalk now switches the day's rules and pays dividends on each new date. Those paths need the same random coverage the rest of the engine gets.

I want two new independent choices in the case, each taken by a coin toss via pick.chance(50): dated rules and dividends. They go into describe() as plain suffixes, so a failing case's text says which were on. Making them separate flags rather than one mode means all four combinations come up. Dividends on the design rules, for example, is a valid setting the engine should accept when told to explicitly.

The rules table is a fixed text. Its tax rates change on 2002-01-01, on 2002-06-03 and again in 2004. Its tick tables change in mid-2002 and in 2004. The idea is that some sale's settlement day, two trading days after the trade, falls on the other side of a change, across a weekend or a year's end. I write it as rules.csv in the market folder and point params.rules at that path. A fixed table is simpler than generating rules randomly, and the walk's randomness already varies which trades land near the boundaries.

For dividends I build rows for every walk stock across 2001 to 2006, using the DividendRow type and dividendsCsvText from the dividends format. Each year gets three dates. The first is early January, shifted by stock so the stocks differ, with an amount growing with the stock number. The second, 03-30, pays a tiny 7 won. The third, 06-16, pays a large 2500 won. Some of these dates fall on weekends and some on trading days, which tests that a dividend on a non-trading day is still paid at the next one. The codes follow the same 900000-plus-stock scheme as walkStockCode. I write the rows as dividends.csv, since the engine looks for that name in the work folder.

I set params.dividends to 1 or 0 explicitly instead of leaving it at the default. readPortfolio treats a negative value as "decide for me": on only with non-design rules and an existing file. An explicit value keeps each case deterministic about what it asks for. One effect to keep in mind is that a case with dividends on always has the file written, so the engine's error for a missing file never triggers from the walk. That is fine here, since the walk's job is agreement between runs, not error coverage.

The list of compared files gains stats.csv, so any difference there shows up too. What the test should pin down is that both runs agree byte for byte on every file and on the status in each combination of the two flags. Failing cases should stay reproducible through describe(). I still need to check that the cut-file cases combine sanely with dividends. A cut price file may end before some dividend dates, and the runs should still agree on how they stop.